One of the totals tests checks more than its name promises. Besides checking that the total covers exactly the lines shown, it also checks both caption formats for a plain total and, at the end, the label preview's price and barcode. I want this test trimmed back to the totals behaviour it is named for, so a failure points at one thing and the test is easier to read and maintain.

Right now the test sums the open lines of the working copy and checks the result against `Money::fromUnits(1235000)` and a record count of 2. It then checks `totalCaption` both ways: "Toplam = 123,5" with the flag set and "Toplam = 123,50" without it. It keeps the regression case, where a `GirenTutar` of 1923.175 must show as "Toplam = 2.023,175". After that it changes a price, refreshes, finds ST000001 through `data::Criteria`, and checks the label preview's price and barcode. Label previews have nothing to do with which lines a total takes. The two plain caption checks also add little next to the 2.023,175 case, which pins the behaviour that actually broke once.

I'll remove the two plain caption assertions and the whole label-preview block. The `data/Criteria.h` include goes too, since the block that uses `FindFirst` probably accounts for its only use here. I'll keep the total, the record count, and the three-decimal caption, because together they cover the test's purpose and the "every decimal is shown" rule. Before dropping anything, I still need to check whether the label preview's price formatting, its barcode, and the short caption with the flag set are pinned by another test. If they aren't, that coverage should move into a test named for it rather than stay here.